The converter refuses every Outlook .msg file outright with "Outlook .msg files are not supported by this converter, only .eml messages". Users with Outlook mail cannot get HTML or text out of it at all. Outlook messages should convert to html and txt like .eml messages do. When a .msg file cannot be read, the error should say the message is damaged and give the concrete reason, such as a truncated file. Asking for eml output from a .msg should be refused with a clear hint to use html or txt, since such a message has no MIME form to copy.

Today Convert reads the source bytes and checks for the compound-file signature with a local IsCompoundFile. On a match it returns the fixed "not supported" message before GMime is touched. The conversion tests pin that wording. There is also a SharedCorpus test that walks a hard-coded directory outside the checkout. It expects every .eml to convert and every .msg to be refused by that text, and it skips when the directory is missing. So the refusal is the only thing the tests know about Outlook files.

In Convert I am replacing the early return with a real branch. When the bytes look like a compound file, I read them with ReadMsgMessage into the same MailMessage that ReadMailMessage fills, passing the same prefer_html flag. Any error it returns gets the quoted source appended. Everything else still goes through ReadMailMessage and keeps the "not a mail message" text. I am not building MIME from the .msg and feeding it to GMime: the renderers already work from MailMessage, so filling that structure directly is the shorter path. The message header gains fields for item kinds, extra header rows, notes and embedded messages, which probably come from what Outlook items carry. The eml format copies the source bytes unchanged. For a compound file that would produce a .msg named as eml, so that case gets its own refusal in the kEml branch.

The error text comes from the reader, so the test should not hard-code what libgsf says. For the eight signature bytes followed by zeros, I compute the expected reason inside the test. I call ReadMsgMessage on the same bytes and take the part after the first ": ". Then I assert the converter produces "The Outlook message is damaged: " + that reason + the quoted path. This keeps the test honest about the prefix and the path without freezing libgsf's wording.

Truncation is the case users will actually hit, and it needs a specific reason. I cut a real corpus message, msgreader-js__attachAndInline.msg, to half its size. The expected text is "The Outlook message is damaged: the file ends before its last part (it was cut short)". The corpus location comes in as TOLVREK_COMPONENT_CORPUS, so the tests no longer depend on a path outside the checkout. The same untouched file checks the eml refusal with "-c eml".

The SharedCorpus test goes, since its .msg expectation is now wrong and its directory is machine-specific. Corpus coverage for real .msg conversions probably belongs in the msg reader's own tests, which I still need to check. The DLL tests should also prove that damage comes back through ErrorText and leaves neither the destination nor a .part file. They should cover a two-thirds cut .msg and a noise file named .eml, in both html and txt.

One edge case: a file with the signature but a broken structure now gets the damaged-message text rather than the "not a mail message" text. That seems right, since the signature says what the file meant to be. The other rows of the bad-input table stay as they are, including the unknown-format list of html, htm, txt and eml.